The code that turns line lists into file bytes and back lives inside the Qt-based file save and load routines, so it can only be exercised through actual files on disk. Other parts of the recharge code probably need the same CRLF joining and mixed line-ending splitting, and tests should be able to check that behaviour on plain strings. I want the joining and splitting logic usable without Qt or the filesystem, while saving and loading files behave exactly as they do now.

Right now salvaLinhas computes the total size, reserves a QByteArray, appends each Texto followed by "\r\n", then writes and commits. carregaLinhas reads the whole file and scans it by hand. It treats '\r', '\n' and "\r\n" each as one break. It emits the segment before each break and a final segment only when trailing bytes remain, so a file ending in a newline yields no extra empty line. If the file cannot be opened it returns an empty vector.

I plan to move both algorithms into plain std::string / std::string_view functions, juntaLinhas and divideLinhas, declared in recharge/escritorrecarga.h. The Qt functions then become thin wrappers. For writing, I wrap the joined std::string with QByteArray::fromRawData, not a copy. That is fine because texto outlives the write call. For reading, I pass a string_view over data.constData() and data.size(). I could keep the QByteArray loop and just expose it, but that would leave the logic tied to Qt types. That is exactly what stops it from being tested in isolation.

The new functions have to keep the exact semantics: every line gets CRLF including the last, bare CR and bare LF both count, and no empty line follows a trailing break. A lone "\r" at end of data must not read past the end. Empty input must give an empty vector. Consecutive breaks such as "\n\n" must give empty lines. Tests should pin all of these, plus a round trip where splitting the joined text returns the same lines. I also need to check that Texto still builds from a pointer pair, or whatever form divideLinhas uses, and that the new source file is in the build.